The picture editor can only rotate by going through the byte-picture functions. Each quarter turn builds a whole new picture buffer, and that buffer then has to be copied into the canvas image. For large pictures this means an extra full-size copy on every rotation. The editor should be able to turn a picture straight into an image's own pixel rows, including the top-down rows a canvas keeps. It should also be able to do a half turn in place. Results must stay byte-identical to today's rotations, and a destination of the wrong size must be refused and left untouched.

Today RotatedClockwise and RotatedCounterClockwise each check the source with ExactPictureLayout and return an unchanged copy if it is not an exact picture. Otherwise they allocate a zeroed picture of the swapped size through QuarterTurnResult and build a destination layout whose stride is the padded stride of the new width. FillQuarterTurn then writes the pixels tile by tile into `result.data() + kPictureHeaderSize`. Because FillQuarterTurn takes a PictureBytes and the layout is built inside each function, the only possible destination is a freshly made bottom-up byte picture.

The layout itself is already general. Rows are reached through `layout.row(pixels, r)` with a stride, and I am making that stride signed. With a negative stride starting at the last scanline, a QImage's top-down rows can be walked as bottom-up stored rows, which is what StoredRowsOf gives the editor. So the fix is to make FillQuarterTurn take a raw pixel pointer and to expose rotation entry points that take the source, a destination pointer and a destination layout. The colour filters are getting the same pointer-plus-layout treatment, so the two stay consistent.

A quarter turn swaps width and height, so it cannot run in place. The caller supplies a destination that is already the turned size. RotateClockwiseInto and RotateCounterClockwiseInto return false and write nothing when the source is not an exact picture or when `to.width` and `to.height` are not the source's height and width. A half turn keeps the size, so Rotate180InPlace works directly on one buffer. It pairs row k with row H − 1 − k, walking one forwards and the other backwards from its last pixel, and swaps three bytes at a time. When the two rows meet on an odd height, it swaps only `width / 2` pixels so the middle row is not reversed twice, and an odd width leaves the centre pixel where it is. A width of 1 on a middle row means zero swaps, which is correct. Padding bytes are never touched, because both the fills and the swaps stay within `3 * width` bytes of each row.

I am not keeping a second copy of the turning code for the pure functions. Instead RotatedClockwise and RotatedCounterClockwise become thin wrappers around a shared QuarterTurned helper. It keeps the old fallback for a bad source, allocates with MakePictureBytes (which supplies the zero padding), and calls the matching Into function on `*ExactPictureLayout(result)`. The dereference relies on MakePictureBytes always producing an exact layout, which I expect holds but should confirm. With this shape both the editor path and the byte path run the same walk, so they cannot drift apart. Rotated180 stays as it is for now.

Elsewhere, the public header needs declarations for the two Into functions and Rotate180InPlace. ExactPictureLayout has to store the stride without the unsigned cast now that the field is signed. Any other users of PictureLayout's stride probably need a look for the same signedness assumption. The editor's rotate actions should then switch to these entry points.

Tests should rotate random pictures in several shapes into a QImage of the turned size through StoredRowsOf. Useful shapes are odd widths that carry padding, a square, and a one-pixel-wide picture. The test should then assert that converting the image back gives exactly what the pure rotation returns. It should also pin down that a destination one pixel too wide is refused and left bit-for-bit unchanged. Finally, it should check that Rotate180InPlace on a canvas image matches Rotated180, including odd heights where the middle row turns on itself.